After a solver search proves a win, finding which column wins still takes a separate proof of each column, which costs time. The search that just proved the win should also report the winning column, and the benchmark test should check that the reported column really wins.

Today, after the Prover's ProvePosition solves a won position, it loops over kProofOrder and proves each column one at a time until one wins. Yet the last null-window probe of SolveUnfinished that fails high has already cut off at the root on a winning move. I plan to record that move in Negamax when the cut happens at the root's move count, clear it before each probe, and expose it as a column. The column is -1 when the cut came whole from the table or the oracle, or when the win is immediate. The per-column loop stays as the fallback for those cases. This is cheaper than always running the loop, and it does not depend on the table still holding the proof.

The benchmark test is where this gets pinned down. Whenever the score is positive and a column is reported, that column has to be playable. After playing it, the opponent must not have an immediate win, and Loses must say the opponent is lost. A -1 is allowed, because the proof can come whole from the table or the oracle. A weak solve still has to give a column that truly wins, so the check runs for both strong and weak samples.